ImportSectionTable accepts section rows with impossible geometry. A negative H, B, CC, ASX, ASY or ASCOR passes, as does H or B of 0, or a cover CC of half the smaller side or more. The import should refuse such tables whole, with the failing line. After a successful import the table's name should be kept too.

Today the documented value checks cover only a few cases: unknown materials, negative counts, more than 60 fibers, names over 40 bytes, H and B both 0, and more than 32767 sections or a zero byte. A row with H = 0 but B > 0 passes. So do negative dimensions or steel areas, and a cover that leaves no concrete core. Such rows probably produce nonsense or a degenerate fiber grid later. I'm tightening the rule to reject any negative H, B, CC, ASX, ASY or ASCOR, and either H or B being 0. CC must also be less than half of min(H, B). These checks belong with the existing value checks, after all ten conversions, so a bad number is still reported first.

On success the stored table name (file) should now be replaced along with the records, count and material table, and I'll update the comment to say so. Tests should cover each new rejection and its line number. They should include the boundary where CC equals exactly half the smaller side, and check that the name is updated after a good import.